The classic spectrum layout offers no choice of level scale. In the default scale, band 0 is always the one that reacts, and the rest of the bands barely move with the music. Users of render and play want to choose a scale in which each band reads in dB above its own recent average, so that every band follows its own part of the music. That scale should be the default, and the old linear, magnitude-proportional behaviour should stay available. The choice needs to be parsed with a clear error for bad values and documented in the help text.

Today the options parser accepts only `--bands classic|log` and `--sensitivity auto|N` for the spectrum. Both go through `parseSpectrumOption`, which `OptionParser::parseAll` reaches after `valueOf(arg)` has fetched the value. No option chooses how levels are scaled. I'm adding `--levels db|linear`, following the exact shape of `--bands`. The parser compares the value to "db" and "linear" and sets `spectrum->levels` to `SpectrumLevels::Decibels` or `SpectrumLevels::Linear`. Anything else is rejected with "--levels X: expected db or linear", matching the wording of the `--bands` error.

The new branch has to return before the existing `value == "auto"` check. Anything that falls through to that check is treated as `--sensitivity`, so a missing return would make `--levels db` get parsed as a sensitivity number. `parseAll` also needs "--levels" added to the condition that routes options to `parseSpectrumOption`. The help text gets an entry next to `--bands`, and the comments on the function and on the `spectrum` field in `Options` should list `--levels` as well.

Outside the parser, `SpectrumOptions` needs the `levels` field and the `SpectrumLevels` enum, with Decibels as the default value. The spectrum analysis code has to act on that field for the classic layout. How dB mode interacts with the log layout still needs a look; the help text only promises it for classic. Tests should cover both accepted values, the rejection message for a bad value, the default being Decibels, and that `--levels` leaves the sensitivity setting unchanged.